The flash sizes 16384 and 32768 are written out as bare numbers in several places: the default chip parameters and each entry of the chip catalogue. Give each size one named definition so the default and the catalogue agree, and changing a size means editing one place.

Today ChipParams::kDefaultFlashSize is the literal 16384. The kChipCatalogue entries repeat 16384 for NRF24LE1_16K and NRF24LU1_16K and use 32768 for NRF24LU1_32K. The default and the catalogue are tied together only because the same digits appear in each place. A typo in one of them would compile cleanly and silently make a chip's size disagree with the default. I'll add namespace-level inline constexpr uint32_t constants for the two sizes, placed ahead of ChipParams so both it and the catalogue can refer to them.

I could instead have the catalogue point at ChipParams::kDefaultFlashSize. But the 32K chip has no default to lean on, and tying catalogue entries to "the default" muddles what they mean. Named sizes read better. Every value stays the same, so behaviour does not change. Other code in the project that spells out these numbers probably still needs a look. A test can check that each catalogue entry's size matches its name suffix and that the default equals the 16K size.